The viewer opens 24-bit BMPs and ENVI-style .raw NDVI rasters, but not the one-band float32 TIFF files that the NDVI exports are written as. Those should open from the file dialog like the .raw ones. Any other kind of TIFF should get a clear message saying only one-band float32 is supported.

When a raster is open, the calibration panel should show the model the raster was made with, in place of the current model. That model is read from the raster's own header: the ENVI "description = {...}" value or the TIFF ImageDescription. If the header says nothing, the panel should say the calibration is unknown.

Today LoadedPicture has two entry points, readBitmap and readRaster. readRaster takes a width, a height and an offset, and parseEnviHeader supplies them. That parser walks the header one line at a time, splits each line at '=', and only recognises samples, lines, bands, data type, byte order and header offset. It returns a three-field RasterLayout built straight from those values. It drops "description" completely, and because it reads strictly line by line, a braced value that spans several lines would not even survive as one value. So nothing reaches the window about what made the raster, and TIFF input does not exist at all.

For TIFF I want a separate readTiff and not a stretched readRaster. readRaster assumes raw samples at a known offset, while a TIFF has strips and optional compression that libtiff has to unpack. I still call engine::openFileSource first, so an unreadable path fails with the engine's usual open error and not the generic "unsupported" one. I silence libtiff's warning and error handlers so it does not write to stderr. The TIFF* goes into a unique_ptr with a closing deleter, so every throw releases it.

The format check has to be strict and must reject:
- zero width or height,
- more than one sample,
- anything but 32 bits in IEEE float,
- tiled files, since TIFFReadScanline does not handle tiles.

I also require TIFFScanlineSize64 to equal the width times four. That catches odd planar setups and means each scanline fits exactly into its row of values_. Before allocating, requireMemoryFor refuses files that will not fit. A negative return from TIFFReadScanline becomes Failure::Truncated, matching how short raw files are reported. Last, ImageDescription is copied if present, and description_ stays empty otherwise.

In parseEnviHeader, a "description" key whose value starts with '{' keeps consuming following lines until a '}' turns up or the text runs out. The pieces are joined with single spaces, and the text between the braces is trimmed into a new RasterLayout::description. If no closing brace ever appears, I take everything after the opening brace rather than failing, because the description is informational and should not make a valid raster unreadable. The function now fills a named layout instead of returning a brace-initialised struct. Otherwise the validation is unchanged: same fields, same checks, same unsupported() error.

Other parts have to follow:
- LoadedPicture needs a description member, with a getter and a setter.
- The window routes .tif and .tiff to readTiff and adds them to the open-dialog filters.
- After readRaster, the window copies the ENVI description across, stripping a leading "NDVI, " that our own headers carry.
- The calibration section needs a way to show the raster's model, splitting "; " onto separate lines, with a single refresh point shared by install and calibrationChanged.
- While I am in setFieldsEnabled, the clear-dark button should also go disabled when the fields do.

Tests should pin down:
- A multi-line braced description becomes one trimmed line.
- A single-line description still parses.
- A missing description leaves the field empty.
- An unclosed brace does not throw.
- Width, height and offset from existing headers are unchanged.
- A small one-band float32 TIFF round-trips its values and its ImageDescription.
- RGB, 16-bit integer and tiled TIFFs are rejected with the "unsupported" ViewError.
- A nonexistent path gives the open error and not the TIFF message.